The C test sources don't match the project's formatter style. Some includes are split into separate groups. Long argument lists and long CHECK expressions also exceed the line width. Running the formatter produces churn, and any format check fails. Bring these test files into line with the configured formatting, with no change in behaviour.

Right now this test includes "halvex/halvex.h" in its own block, separated from "check.h" by a blank line. The formatter wants both in one alphabetically sorted group, so "check.h" comes first. The argv array that run_simulator passes to execv is packed several entries per line. The formatter's bin-packing setting lays such an initializer out one element per line instead. The sibling test needs the same include regrouping. It also has long strstr CHECK lines that must wrap, with the "!=" left at the end of the line and NULL breaking onto its own continuation.

I'm applying exactly what the formatter emits and not hand-tuning a layout, so future runs stay idempotent. The argument order and the NULL terminator of argv stay identical, so the simulator gets the same flags. Other test sources probably need a look for the same drift. No new test is needed. Verification is that the tests still pass and the formatter reports no diff.